The Wayland test that asks each fixed-size window to fill the screen carries its own hard-coded list of window names and opens every one the same way, by showing it modally. That list can drift away from the set of fixed-size windows other tests use, and some windows may need a different way of being opened. The test should cover the same fixed-size windows, opened the same way, as the rest of the suite.

Today the test loops over a literal array of C strings: frmBrimol, frmEuro, Autore, frmInfoVNB, Elenco, FindCity and FindCode. For each one it calls t.windows.showModal, then looks the window up with t.windows.find, converting the name with QString::fromLatin1 in both places and once more inside the fill-the-screen callback. Anyone adding a fixed-size window has to remember this copy, and every window is assumed to open through showModal. I'm moving the list and the opening step into a shared header, FixedSizeWindows.h. It exposes fixedSizeWindows(), which returns QStrings, and showFixedSizeWindow(t, name), which returns the shown window. This keeps one source of truth and lets each window open however it needs to.

With QString names the fromLatin1 calls go away. SCOPED_TRACE needs name.toStdString(), and the callback compares t.windows.find(name) against window directly. The rest of the body stays as it is: the exposure wait, the typed text kept in the box, and the three fill requests. ASSERT_NE still catches a helper that returns null. I still need to check that the header exists with both functions and that its list is at least as wide as the old one, so no window drops out of coverage. The X11 comment in the other file gets reworded, but its behaviour is unchanged.